The C++ sources are wrapped inconsistently: some lines break early at a narrow width while others already run much wider, and switch case labels sit flush with the switch. The code should be reformatted to one consistent, wider style so reviews show only real changes.

In the report window constructor, the loop that gives StaticText2, edtPath, StaticText1 and edtRepName the SongFont(19) font wraps after the second widget. That fits a narrow column limit, but other files already contain lines well past it. The mix probably comes from hand edits and a formatter run with a narrower limit. I want one formatter pass over the whole tree with a wider limit and indented case labels. Hand-fixing single lines would just drift again.

In this file the only change is where the initializer list breaks: three casts go on the first line and edtRepName goes on the second. The same four widgets get the same font in the same order. The read-only settings stay as they are. Other files get the same mechanical pass: short lambdas are joined onto one line, long conditions are unwrapped, and long string literals and ternaries are rewrapped. No test should need to change beyond this formatting. The existing suite should still pass, which confirms the reformat leaves behaviour untouched.